The INI fuzz target exercises only the generic reader and writer calls. It never runs the settings store's own readers (refresh period, account completeness, and the new IPv6 on/off setting) against arbitrary file contents. The target should run them too, so that any crash or over-read they hit on malformed files gets caught. It should also confirm that the IPv6 setting is on exactly when Program/IPv6 reads as the integer 1.

Today the fuzzer feeds arbitrary bytes to the INI file. It calls ReadInteger, ReadDateTime and friends over sections and keys, then checks that written keys read back. The settings store adds its own reading logic on top. ReadRefreshPeriod and ReadAccountComplete are probably already there, and ReadIPv6Setting is now being introduced. None of it is reached from here. That means a file with garbage in Program or User never exercises the code the application actually runs at startup. I'll include the settings header and call all three readers on the fuzzed file, before the write checks so the input is still untouched.

For the IPv6 reader I can assert more than "doesn't crash". The header documents it as on for 1, off for 0, absent or anything else. So I compare it against ini.ReadInteger("Program", "IPv6", 0) == 1 and abort on mismatch. That pins the contract independently of how the reader is written, and it covers odd spellings like " 1 " or "yes". The comment at the top of the file needs a word about the store's readers too.